The FaultCampaign cluster test counts its 10-second convergence budget from the moment the fault is healed. A commit that is still in flight when the fault ends can take up to 10 s to finish, and its store moves the target, so the test can report a false divergence. The budget should start when both the fault and those commits have ended. Each round's report should be visible as a long run progresses.

Right now, after a fault is healed, the test sets stop, joins the committer threads, and then waits in eventually() with a deadline of healed + 10s minus the current time. Joining the committers can itself take up to 10 s, because a commit in flight at heal time may run for its whole time. That commit's store changes the zone every member must converge to. So the window left for convergence shrinks, sometimes to nothing, and the round is wrongly counted as NOT converged. The fix is to take a timestamp, quiet, right after the joins and measure the 10 s from there. I keep took measured from healed, so slowest_ms still reflects time since the fault ended. I also print a second figure, milliseconds since quiet, so the log separates time spent waiting for commits from time spent converging.

The ADD_FAILURE message should say the 10 s now count from the end of the fault and its commits. The printf output should be flushed after each round, because otherwise a long campaign buffers its rounds and cannot be followed as it runs. The 30s sole_holder recovery assertion stays as it is. One edge case: if the joins finish quickly, quiet is about the same as healed and the behaviour is unchanged.